The tokenizing helpers have no null-argument coverage: the token splitter, the one-line CSV tokenizer, key/value separation and joining, and the letter/numeric-suffix splitters. The rest of the null matrix already pins down the separators and the text transforms. I want the same guarantees for these. A missing output array (or a host that answers null) should give -1 and leave every caller-owned output untouched. An empty text that needs no array should still succeed, and a null text should be split as if it were empty. Without tests, a refactor could quietly start dereferencing or half-filling outputs.

The null matrix is a parameterized suite. Each row has a name, an expected return and a lambda, and rows are grouped into per-area tables such as the separator rows and the text transforms. The tokenizing functions have no table yet. Whatever they currently do with a null text, a null output array or an output host that refuses to grow is unpinned. The rule I want to state in one comment is this: a missing array is -1 with nothing done, except that an empty text needs no array, and a null text is split as an empty copy.

For kxutilsGetTokens, a null text should produce exactly one empty token and return 1. A null tokens pointer is not an error. The function should just count, so "a,b," gives 3. I also want every quote mode exercised with a state buffer size and no array. I am not pinning exact counts per mode, which would over-specify the quoting rules. Instead I assert a positive result for 0, 34, 39, -1, -2, 40, 60, 91 and 123 on a string that mixes a quoted comma and a parenthesised comma. That row returns 0 itself, and the EXPECT_GT checks carry the weight, streaming the mode so a failure says which one.

kxu_tokenize_one_csv_line gets the same split. A null line with a real host replaces the prior contents with a single empty cell and returns 1. A null host gives -1. A host that answers null on a line with an unterminated quote gives -1 and must keep its "kept" contents. That relies on the NullStrings() helper, which probably builds a TestStrings holding "kept" with answerNull set, so that still needs a look. An empty line with that same host returns 0, because nothing has to be appended.

Key/value separation and joining take several outputs, so I use small helpers, KeyValues and JoinKeyValues, with boolean switches rather than one lambda per combination. Each helper seeds its arrays or joined string with sentinel contents and checks afterwards that they are unchanged, whichever argument was missing. That catches the partial-write case where keys get filled before values is found to be null. JoinKeyValues sets answerNull on both hosts together. I only need to prove that a refusing host aborts without touching the joined string, not which one refuses first.

For kxu_separate_char_with_numeric_suffix, a null host or a refusing host gives -1, and a null text returns 1. The odd one is null letter sets, which returns -98 and must leave the labels empty. I am pinning that value as the current contract rather than reinterpreting it. kxutilsSeparateWksLabelsChar with a null labels array gives -1.

Nothing outside the test file should need changing if the functions already behave this way. If a row fails, the fix belongs in that function's null checks, not in relaxing the expectation. The one-empty-token and one-empty-cell rows assume that an empty text still yields an element. If the implementation disagrees there, I need to decide deliberately which behaviour to keep rather than just edit the test. The new table gets its own INSTANTIATE_TEST_SUITE_P named Tokenizing, so failures report under that prefix.